The measurement page's readouts have fixed sizes, so enlarging the window leaves the sum and max values small and surrounded by wasted space. The readouts should grow with the window, and their digits should get larger in proportion, while long values still fit the width.

Today FittedLabel starts from m_designFont and shrinks it in refit() when the text is too wide. It never draws larger than the designed font. The measurement page also gives each readout a fixed size. To let the values scale, the label needs a reference height. When the contents are taller than that height, the starting font grows by height divided by the reference height. That grown font then goes through fittedFont as before, so shrinking to the width still works. I keep this as an opt-in value where 0 means off, so other uses of the label keep their current behaviour. A height at or below the reference height gives the designed font unchanged. I also clamp negative input to 0.

On the page, the readouts get minimum sizes and expanding policies instead of fixed ones, and the group box gets a minimum height instead of a fixed one. Each readout's reference height is its height in the smallest window. A test should pin down a few things. At the reference height the font is the designed one, and a shorter label does not shrink it for height. Twice the height gives twice the pixel size. A narrow label with a long text still fits its width. Switching the option off brings back the designed font.